The error record type still carries inherited-style naming (a T prefix, capitalised fields) and an unused timestamp field, unlike the rest of the model. Session's public interface also keeps a static scratch-recompute helper. The record type and the header should follow project naming and expose only what callers need.

Session::errorRecords() returns a vector of TErrorRecord. That struct uses capitalised fields (Row, NewValue, NetPayer and so on) and a QDateTime TimeStamp that is never filled. The struct is being renamed to ErrorRecord, with lower-camel fields and no timestamp. So the declaration in this header has to change to return std::vector<ErrorRecord>, matching the definition in the source file. The callers that read r.Row become r.row, and the error report's fieldValue and prepare take the new type. The report's field names stay the exact strings the templates expect ("NetPayer " with its trailing blank included), so only the C++ side changes.

I also drop the static recomputeFromScratch declaration from Session's public section. Its definition and any check that uses it probably need a look so nothing still refers to it. The tests should pin down that errorRecords() still yields the same rows and values. For example, the imported small file should give two records, the first with row 3, "16 - 97" and "3 000,50".